The picture-in-picture element produces no frames. It counts down its frames, but every frame it returns is empty, so a movie that uses it shows nothing there. It should show the previous source's picture full size, with the next source's picture drawn on top as an inset at the configured position and width. This has to hold for moving and still neighbours, for a neighbour that runs out early, and for side-by-side stereo movies, where each eye's view of the inset must land in its own half. Without it the element cannot be used at all.

Today `PipElement::nextFrame` stops once `nbFrames` reaches zero. Otherwise it decrements the count, clears `firstFrame` and returns an empty `FrameImage`; the comment says drawing is still to come. It already keeps `keptPrevFrame` and `keptNextFrame` and clears them in `reset`, and the placements `first` and `second` hold x, y, width and shift values that need laying out in pixels. So the groundwork exists, and what is missing is pulling pictures from the neighbours and compositing them.

I'll pull from each neighbour through one routine. On the first frame I check once whether each neighbour is a still kind. A still neighbour gives one real picture at the start, and after that I only call `dropFrame` on it, so it keeps in step without being decoded again. A moving neighbour is asked for `nextFrame` each time. If it returns nothing, I keep the last picture I have rather than blanking the inset. Each picture is resized to the movie settings with `ResizeFrameToSettings` before I keep it. When `nbFrames` hits zero I release both kept pictures, because nothing will use them again.

The placements are laid out once, on the first frame, after the first pictures are taken. The reference width is the resize width if one is set; without a resize the movie has the size of its pictures, so I measure against the base picture. That is why the layout has to come after the first pull. Stereo mode 1 halves the width, and so does convert 20, because the placement values are per view. Both `first` and `second` are laid out, but only `first` drives the drawing for now. One case still needs a look: if the base has no picture on the first frame, the layout measures against a width of zero and is never redone.

For drawing, I copy the base onto a fresh 32-bit frame of the base's size with colour-on-colour stretching. Then I draw the inset with halftone at `first`'s position and pixel width. Its height follows the inset's aspect ratio, doubled in stereo because the inset's width holds both views. I could stretch the whole stereo inset in one pass, but halftone averaging would then blend pixels across the seam between the two views. So in stereo I stretch each half of the inset separately. The left view goes at the placement, and the right view goes half the base width further on, plus the shift. If either kept picture is missing, the frame comes back empty, the same as today. If the base copy fails, the frame also comes back empty.

Tests should check these things. With two moving neighbours, each frame has the base's size and the inset sits at the laid-out rectangle. A still neighbour is read once and then only dropped. A neighbour that runs out leaves its last picture in place. In stereo, the two halves of the inset end up in their own halves of the output, offset by the shift, with no mixing at the seam. After the last frame, the kept pictures are released.